The fit plot in the HTML report can draw the fitted line and its residual segments outside the plot frame. When the fitted line predicts positions far beyond the observed ones, the segments spill past the frame. The correlation axis also picks ticks that need not include zero, so the plot has no clear zero reference. Residuals should always stay inside the frame, and the axis should reach zero with a visible zero line. Separately, the ranked combinations table should say how much of the variation each combination explains and how that compares with the original ordering.

Right now `svg_fit_plot` takes the correlations, the labels, an intercept, a slope, an axis title and an id. It draws markers at their positions, a fitted line, and a residual segment from each marker to the line. The vertical extent of the frame probably comes only from the observed positions, 1 to the number of labels. But the line is position = intercept + slope × r, and it can predict far outside that range. With intercept 10 and slope −10, a correlation of 0.1 gives a predicted position of 9 when there are only three positions. That residual and the line's ends then land outside the frame. The x ticks probably start at a rounded minimum of the data, so zero is missing when every correlation is positive.

The fix I prefer is to widen the vertical range to cover every residual endpoint and both ends of the drawn line, not to clip the segments. Clipping would hide exactly the misfit a residual exists to show. A rescaled frame keeps every segment honest. On the x axis I extend the tick range to include 0. Then a zero line is drawn once, when 0 is among the ticks. For correlations from 0.1 to 0.9 this gives ticks at 0, 0.5 and 1.0 with a step of 0.5. The zero tick is labelled plainly "0" and the others keep one decimal.

Edge cases matter here. The line may be non-finite; the existing test already requires that residuals are drawn only for a finite line, so the widened range must ignore a non-finite line and not turn into NaN. All correlations may be negative, and then zero sits at the top of the range. The zero line should appear exactly once.

The report table needs two new columns beside the error for each combination. The first is the share explained: one minus the error over the variation of the positions, shown as a percentage. The second is the difference from the original's share, in points, marked as a loss when it is negative. In the worked example three positions vary by 2 and the second combination's error is 1.5, so its share is 25.0 % and it is 75 points below the original. That means the original explains everything. The HTML should print the minus as `&minus;`, and the "points" cell gets a `loss` class so it can be styled.

For tests, I pull numeric attributes out of the SVG by class. The first check is that every `y1` and `y2` of the residuals and the line lies within the frame's `y` and `y + height`. The second is that there are three residuals. The third is that the labels 0, 0.5 and 1.0 appear and that there is exactly one zero line. The worked-example test should match the full table row with the new share and loss cells in their place before the reference name.